Printing a form page currently needs the live widgets. Each text area draws itself from its own fields, so a page cannot be filled with a student's values and printed without building the editor or preview widgets. We want a page, and each of its areas, to be printable from plain data. The widget path must keep printing exactly as it does now, so existing prints do not change.

Right now TFormularTextArea::PrintArea does all the work itself. It computes the effective aspect from m_text, m_alignment, m_font and FindAdjustment(false), returns true when the text is empty, and throws EEroare when there is no font. It then places the text in the millimetre rectangle with PlaseazaPeImprimanta, draws it with the transform reset, and returns whether the font fit. Because this logic reads widget members, a headless renderer cannot reuse it. A headless renderer needs a TFormularRandat built from the layout, filled through CompleteazaPaginaRandata, and printed with TiparestePagina. I want a single printing routine, TiparesteZona, that takes a TZonaRandata, so the widget and the data path cannot drift apart.

So the widget gets a ZonaRandata() snapshot of its name, three keys, the m_left/m_top/m_width/m_height rectangle, TopProiectat(), text, alignment and font. PrintArea then just forwards to TiparesteZona with its own correction, the mirroring flag and the offsets. I keep passing FindAdjustment(false) instead of resolving the correction through CorecturaZonei, because the widget already has its record. The data path needs CorecturaZonei only because it has no widget. TiparesteZona must keep the same three behaviours: an empty text counts as fitting, a missing font throws with the area's name, and the return value is the fit result. A test should print one area through the widget and through the data path and compare the output. It should also check the empty-text and no-font cases, and a grade written on one line, which moves the upper area's top.